Every form currently draws a thin black rectangle outlining the 1024 x 768 design area. The forms being reproduced never showed such a frame. On forms whose design sits at an offset, the outline also lands oddly, partly off the window. A form should be plain white wherever it has no controls, with the design area placed at its top left and nothing drawn around it.

Right now Form overrides paintEvent. After the base paint it draws a 1-pixel black pen rectangle at designOrigin_ with a size of 1024 x 768, shrunk by one pixel on the right and bottom. designOrigin_ defaults to (0, 0), and setDesignOrigin changes it. Several forms call setDesignOrigin with offsets such as {16, -8}, {0, -8} and {8, -32}, so the frame ends up shifted and partly cut off at the top. The outline is a debugging aid that got into what users see. I could set the pen to white or add a flag to turn it off, but then dead state would remain, and the origin setter would keep inviting misuse. Its only job is to place the frame, so I remove the paintEvent override, designOrigin_ and setDesignOrigin together, and update the header comment to say nothing is drawn around the design area.

Removing the setter breaks every caller: enzyme1, Activit, Form1 and Form2 at least, and probably others that I should grep for. Form2 still needs its Shape1 rectangle at {8, -32}, which is a real control and stays. Once the paint override is gone, the QPainter include in the implementation file may be unused and needs a check. The test should show a bare Form, grab its image and assert that every pixel is white, after checking that the image covers at least 1024 x 768.